Every page builder re-reads the style's template lines as raw text for every page it writes. It searches each line again for markers and expands it from scratch. On a large database with many surname-index pages this repeats the same template work thousands of times. The style's templates should be read once and reused for every page. The generated index pages must stay byte-for-byte identical, including which lines trigger the contents and people lists.

Right now `AddExpanded` copies each template string and runs `ExpandMarkersInPlace` on it. That is the pass-by-pass engine: it finds each "<!--^" again every time. `AppendExpandedSection` feeds it `ctx.style.Section(section)` line by line. In the surname-head loop, `line.find(kContentsMarker)` and `line.find(kPeopleMarker)` scan the raw text on every call. The other builders are moving to the style's compiled form: `AppendExpanded(ctx, line, args, out)` over a `CompiledLine`, with marker tests done by ids fetched once through `LineMarker`. I'll do the same here. `AddExpanded` will expand a compiled line into a fresh string and hand it to the sink. `AppendExpandedSection` will iterate `ctx.style.Compiled().Section(section)`. The surname head will look up the contents and people marker ids once, outside the loop, and test each line with `Holds`.

The old `find` calls matched exact case, so I use `Holds` and not `HoldsAnyCase`. That mirrors the other files, where only the former `ContainsUpperCased` checks become `HoldsAnyCase`. A line carrying both markers must still run the contents block before the people block, so the two independent `if`s stay in that order. I still need to confirm what `LineMarker` returns for a marker the style never uses, and that `Holds` is false for it. A test should compare index output before and after. It should cover a line with both markers and a line where a marker differs only in case, which must not trigger a list.